The desktop notification test only checks the hints loosely. It confirms that a "desktop-entry" key exists but never checks its value. It checks urgency and category with one pattern that only matches when urgency comes before category in the captured dbus-monitor text. A setup failure in the notification helper also prints poorly. I want each hint checked on its own, by exact value and in any order, with failures that name the notification involved. That way the test catches real regressions rather than ordering quirks.

Right now the test asserts `desktop.failure()` equals "" and then checks each captured Notify call against one of two expressions. Each expression expects `string "urgency"`, the variant byte, then anything, then the category string. The hints dictionary has no fixed order in the dbus-monitor dump, so a sender that puts category first fails for no real reason. The `[\s\S]*` span also means "byte 2" would match "byte 20". The category literal is only found somewhere later in the text, not tied to its own key. The desktop-entry check is a plain `contains` on the key, so a wrong entry name would pass.

I'll build each pattern from a small lambda that takes a key name and an expected value. It matches `string "<name>"`, then `variant`, then the value, and it requires trailing whitespace so a prefix like "byte 2" cannot match "byte 20". Then I check desktop-entry, urgency and category independently. For desktop-entry the expected value is `example.quorvane.Grapher`, matching the icon the test already expects. Urgency is byte 2 for down and byte 1 for up. Category is network.disconnected or network.connected. I compute whether a call is a down notification once, from the summary suffix, and attach the summary to the urgency and category failure messages so I can tell which call broke. The setup assertion becomes `isEmpty()`, streaming `failure().toStdString()`, so the helper's actual error text shows up in the output.

Separately, the helper's constructor starts dunst and dbus-monitor and then polls. Neither process is waited on before that, so a slow start could leave the monitor missing early calls. I'll add `waitForStarted(5000)` on both. The test should still pin down that down and up are each reported once, that up replaces down, and the three per-call hints.